The vendor name, product name, version and plug-in code are typed out as literals in several places: the editor title, the processor's name, saved state, the preset code, the model tree type, and the toolkit preview sheet. They can drift apart at each release. The toolkit sheet should show the same title as the real editor, drawn from one source of product identity, and its PNG writing should match the other tools.

Right now the toolkit sheet builds its TitleLabels from the hard-coded strings "Quorvex" and "Tandrel_v1-1-3". Near the end it creates the output directory, deletes any old file, opens a FileOutputStream and writes the image with PNGImageFormat. It reports success or failure through std::cout and std::cerr and returns 0 or 1. The editor and processor have their own copies of the same literals, and the version in them already varies: the processor name is "Tandrel_v1-1", the title is "Tandrel_v1-1-3", and the state stores "1.1.3". I am moving all of this behind one ProductIdentity header that provides vendor(), name(), nameWithoutVersion(), nameWithFullVersion(), version() and code. The sheet should then call vendor() and nameWithFullVersion(), just as the editor does, so the preview cannot fall out of step with the product.

Writing the PNG is generic, so I am pulling it into a shared writePngFile helper in common/PngFile.h. The sheet then returns 0 or 1 depending on its result. That helper has to keep the current behaviour: create the parent directory, replace an existing file, and print the same success and failure messages. Once that is done, iostream is no longer needed here. The tests should pin the visible values so the refactor cannot change them. The editor title should read "Quorvex" and "Tandrel v1.1.3", the processor name should stay "Tandrel_v1-1", and the tree type should stay "Td11" with the preset extension ".td11".